The benchmark measures how long the settlement board and the dashboard take on their first read after a rate change. It does not measure the other common cause of a slow first read: a user importing one more settlement. For a company that keeps stock at a moving average, a sale dated in the middle of the book shifts the cost of every later day. We need a timing for that case, so a slow rebuild after an import shows up in the benchmark.

Right now the benchmark's main ends by posting settlement/getSummaryMonth and dashboard/overview after a rate change and printing how long each first call takes. Nothing imports a settlement after the book is set up. So the path where an import marks days as changed is never timed at scale. With moving-average stock, that path also has to move the cost of days other settlements sold on, from the first day the new sale changes the average. That is the case I care about, because ensure_day_figures is gaining a narrower rebuild. It keeps the previously built cost book and finds the first day on which a SKU's cost step differs. It should then rebuild from that day onward and not redo the whole book.

I will import through the same helper a user-facing test would use, testing::import_file with settlement_report, rather than inserting rows into the tables directly. That way the import path does the marking. The settlement is B-LATE, dated 150 days back, so it lands mid-book. It has one ItemPrice Principal line of 12.34 USD for 2 units of sku_of(1)-US in the first market's shop. It must be a SKU that carries stock, or the cost-book shift never happens. If the import fails, I print why and count it as a failure, so the exit code reflects it.

Next I time the same two reads as before and label them "after importing one more settlement", so they sit alongside the rate-change numbers. A correctness check belongs in the unit tests, not here. Rebuilding day figures step by step must match rebuilding them from the lines, including a sale that moves later moving-average costs.